When the drawing unit of a project changes (for example from millimetres to inch) and the user answers Yes to scaling the model, the saved cabinet configurations are left untouched. Their position, size, thicknesses, offsets and the widths and heights of their columns and compartments keep their old numbers, so a cabinet regenerated from its configuration comes out at the wrong size. Its unit fields also still name the old unit. The configurations should keep the cabinet's real size in the new unit and record that unit. Angles, per cents, counts, flags, ids, materials and pens must stay as they are.

The unit change already calls unit_convert_dimension_style(doc, config, factor) for each cabinet configuration, but today it has an empty body. So after a conversion from mm to inch, c.X, c.breite, the column breite_dez, compartment hoehe_dez, the handle offsets and dozens of other lengths keep their millimetre values. is_inch and faktor still describe the old unit too. What is missing is two things: scaling every length in the record, and stamping the record with the Document's unit.

The hard part is knowing which fields are lengths. CabinetConfig has a great many doubles, and not all of them are lengths: winkel and the dach_winkel pair are angles, the *_proz fields are per cents, and I am unsure about front_dist_* without checking the generator. Some lengths sit only in version-gated branches (seiten_d_r under has(16), sockel_dicke_h/l/r under has(15), the griff_dz array under has(9)). They reach into nested columns and compartments, and those are sized by divisions and the per-column counts. I could write a separate hand-kept list of fields to multiply, but it would drift from the block layout as soon as someone adds a field. The walk in block_entries, column_entries, compartment_entries and handle_entries is already the single list of the record's fields in order, with the nesting handled. So I'll give BlockIo a third mode, built from a factor, that writes nothing. Each length is marked with a new len() call in place of dbl(). In scaling mode len() multiplies; otherwise it is just dbl(), so reading and writing stay byte for byte the same. put_line, put_value, name_line and prefix return early while scaling so nothing touches a null out_ or converts the name. The per-cent, angle and count fields keep dbl/i32/byte, and those do nothing in this mode, since put_value is skipped and the field is left as is.

I need to check what has() and reading() return in the new mode. Since version_ defaults to kWrittenVersion and cursor_ is null, has() should be true for every entry and reading() false. So the walk takes the writing path and visits every current field, including all three griff_dz. The front_d lines inside column and compartment entries are guarded by io.reading() and version <= 11, so they are skipped. That matters, because the top-level front_d under has(12) would otherwise be scaled more than once. I'll call block_entries with with_ids false; ids are not lengths anyway. The factor must also not be applied to is_inch; the early is_inch branch probably goes through a non-length entry, which I should confirm.

For the unit, a new doc_cabinet_config_set_unit sets is_inch from unit_inch_mode(doc, -1). It sets faktor as millimetres per drawing unit: 0.0254 metres in inch, otherwise unit_metres_per_unit(*doc), times 1000. That gives 25.4 for inch. The dimension module then calls scale_lengths followed by set_unit, and the header comment should mention the unit change as a caller.

Edge cases include a null record or doc, which just returns. A column count of zero or negative divisions is clamped the way the writing path already clamps it (std::max(c.divisions, 0)). Lists shorter than their counts also need care; the writing walk probably handles them already, but I'll recheck size_list before trusting it.

Tests should fill a config with distinct values, copy it, and scale the copy. Then they compare the written blocks line by line: every length key becomes old times factor, and every other line is unchanged. Every length key should be seen at least once, so nothing is missed, and the nested columns and compartments should be reached. A unit-change test converting mm to inch should check for 254 → 10 and 609.6 → 24. It should also check is_inch 1 and faktor 25.4, and that angles, per cents and materials stay untouched.